The ripper header's layout drifts from the house formatting style. An enum opens its brace on the same line, trailing comments are padded to uneven columns, a declaration is wrapped that fits on one line, and there are stray blank lines. The aim is to bring the header in line with the style the formatter enforces, changing no behaviour, so later edits produce clean, meaningful diffs.

The header declares the copy component's types: the ECDRIPError exception, the TOutputFormat enum, TTrack, and the ripping methods such as RipTrackRange. Its layout differs from the configured style in several places. TOutputFormat's opening brace sits on the enum line, not on its own line. TTrack's trailing comments are padded wider than needed. RipTrackRange's declaration is split over two lines although it fits within the column limit. There is a doubled blank line after the includes. I will make the header match what the formatter produces: the brace goes on its own line, comments align with a single space of padding, the declaration is joined, and the extra blank line is dropped.

This is whitespace only. Enum values, member types, defaults and signatures stay the same, so callers and the ABI are unaffected. The other headers and the tests get the same reformatting so the whole tree is consistent. No new test is needed. The existing suite, including the RipTrackRange time-range cases, should still build and pass, which confirms nothing changed beyond layout.